On the software rasteriser, the tiled fullscreen pass costs more than it needs to around occluders. Any 16-pixel tile that touches an occluder's edge is drawn whole with the occluder-testing variant, even where most of it is hidden behind the window or well clear of it. The Mist pass also reads the target for a blend that only writes over a transparent clear. I want edge tiles handled at a finer grain, so that hidden parts are skipped and clear parts take the cheaper open path. Mist should write its output directly. Frost, which draws over the still picture, must keep blending.

Today `pass_tiles_by_occluders` walks the drawn tiles through `for_each_drawn_tile` and sorts each whole tile into `out.rects` if `tile_clear_of_occluders` holds, or into `near` otherwise. With a window from x 20 to 80, the tiles at 16 and 64 to 96 all land in `near`, so pixels 16–20 and 80–96 pay for the occluder test they do not need. The pixels inside the window behind those tiles still get shaded too. The coarse tile size is the only grain we look at, and the rasteriser works in 8-pixel blocks anyway.

I will write the loop out row by row. For each row of coarse tiles, I skip those that `tile_may_draw` rejects, append the clear ones to the open list, and collect the rest. I then revisit the collected tiles in 8-pixel squares, sub-row by sub-row across all of them. Each fine square is skipped if it may not draw, otherwise sent to the open list or to `near` by the same clearness test. Going sub-row first means fine squares from neighbouring edge tiles merge along a row, for example 72–80 and 80–88 together. The bottom row can be shorter than a tile (40 is not a multiple of 16), so fine heights clamp to the row's end, and widths clamp the same way. Because I no longer go through `for_each_drawn_tile`, I return empty early when `has_fullscreen_pass` is false. That walker probably did this check itself, and a test for `FrameMode::None` should pin it.

Mixing 8-high squares with 16-high tiles in one list breaks `append_tile`. It merges on matching y and adjacency only, so a fine square starting where a coarse tile ends would widen a 16-high rect. It must also require equal heights.

Separately, Mist's tiles never overlap and are drawn first over the transparent clear, so blending changes nothing but costs a read. I will add a per-mode predicate that is true only for Mist. The tile pipeline will pass blend-over only when the mode does not replace, and set no blend state at all when replacing, rather than a One/Zero blend. The occluded constant then applies only to the open variant. The test should fix the exact open count and order: coarse clear tiles first, then fine squares per row, and `near` merged across tile boundaries.